When an OpenDML AVI recording grows past the number of RIFF lists its super index can describe, the writer keeps going as if nothing were wrong. The later segments get no entry in the super index, so players cannot find that data, and the caller is never told. The writer should instead report failure once the index has no room left for another RIFF list, so the caller can stop or start a new file rather than produce a broken one.

Today `closeSegment` has a lambda `add` that returns early when there are no chunks or when `super.size() >= kSuperIndexEntries`. In the second case it writes no standard index for the segment and adds nothing to the super index, and nothing marks that this happened. `writeChunks` then opens a new segment and returns true, so data keeps landing in RIFF lists that no index points to. With 256 super index entries that is roughly 256 GiB before it goes wrong silently. The early return is the right place to notice the overflow, but it has to leave a record. I'll split the two conditions. Empty chunks still return quietly. A full super index sets a new member, `indexFull_`, which is cleared when the writer is built, and then returns.

I could let `add` return a status, but it is called per stream from `closeSegment`, and both places in `writeChunks` that call `closeSegment` need the answer. A sticky member is simpler. After the mid-write `closeSegment`/`openSegment` pair, I'll fail the same way as on `out_->failed()` or an oversize chunk. The final return becomes `!indexFull_`, so the trailing `closeSegment` under `odml_` is covered too. Because the flag never resets, every later write fails as well. A test should push enough segments to fill the super index and check that `writeChunks` returns false once the index is full. It should also check that it still returns true while the index has room.